The plugin directory currently holds three unrelated kinds of code: the low-level link to the host (common helpers, system commands, logging, system info, base library), the generic form machinery (opening forms, showing them in the host, the template form), and the plugin's own entry, menu and form factory. The credit and beneficiary form headers also sit next to the non-form code of those modules. This makes it hard to see what depends on what. The wanted outcome is a layout where each of these concerns has its own place, with the plugin entry tests building and passing unchanged against it.

This test file drives the plugin entry, so it includes almost every piece that is being moved. Today it pulls the host helpers (Common, SysCommand) from the plugin directory, along with open_forms, show_in_host and template_form, and the eight credit and beneficiary form headers from the top of their modules. Once those headers move into their own host-link and forms areas, and the module forms into a forms subfolder, every one of those includes breaks. Only plugin/menu.h stays where it is, just as plugin/form_factory.h does for the entry code. So I repoint the includes to the new locations and re-sort the project block alphabetically, which puts the module forms first and keeps host_env.h in its sorted slot.

I could leave forwarding headers at the old paths so that nothing has to change here. I would rather not. Keeping two names for the same header hides the new dependency structure the split is meant to show, and stale includes would linger indefinitely. Rewriting the paths at each caller is mechanical, and the compiler catches every miss. Other test files that use SysCommand, such as the local info store test and the host environment itself, need the same update. I still need to search the tree for any remaining plugin/ include of a moved header.

While I am touching the file, I also join two LoadLibrary statements that were wrapped onto two lines. They now fit within the formatter's line width, which matches the reflowing happening in the sibling files. Nothing in the tests' behaviour changes. The MissingOrdinal test still unbinds SysCommand and expects the module's own message box. The OvBaseNoLogin test still expects PluginInitModule to return -1 with the SDK0002 "Get function address of OvBase failed!" text. So what the tests pin down is simply that the whole suite compiles against the new layout and these existing expectations keep holding.